In the main window's score chart there is a display bug after deleting a URL. Deleting a row drops every check result, so nothing is counted any more, yet the chart can go on showing the previous three-colour pie. The legend and numbers say one thing and the picture says another. When nothing is counted, the chart should draw a plain grey disc, and every legend entry should read 0%. Once a result exists again, the pie in its real colours should come back. The chart must never display results that no longer exist.

A delete in the URL list drops every task's results, and the score chart is then asked to refresh. After that, each slice value is zero. A pie series whose values sum to zero probably draws nothing new, so the view keeps whatever it last painted: the old pie. Checking the slice values would not catch this, because they are already correct. The fault is purely in what ends up on screen, so the test has to look at pixels.

I want the empty state to be an explicit thing the chart shows. The pie series is hidden and a separate grey disc is made visible. Leaving an all-zero series on screen and hoping it clears is not good enough. Whatever the chart code does for this, the test checks only the outcome: the series is not visible, the empty disc is visible, and the legend reads "Хорошо (0%)", "Средне (0%)", "Плохо (0%)". The test also grabs the view and samples colours inside the plot area, expecting only grey (224, 224, 224). The other direction matters as much. Once a task has results again and UpdateScoreChart runs, the disc must go away and the real slice must be drawn.

For the pixel sampling, I grab the chart view, map the plot-area centre into view coordinates, and take nine points on a circle at half of a slightly shrunk radius. The angles are 10 + 40·k degrees, which keeps every point off 0, 120 and 240 degrees. Those are the slice borders when three tasks with uniqueness 90, 70 and 10 give one slice each. That first check also proves the sampler works: before the delete, the sampled colours must equal exactly the set of the slice colours. I mask off alpha so only RGB is compared.

The steps follow the user's path. I add three checked tasks, call TaskListChanged, select the first task through the URL commands' view, and call miDeleteURLClick. To recover, I call InitResults on the first remaining task and set its uniqueness to 50. With only one counted result, that task gets the whole pie. So every sample should be the single colour (255, 80, 66), which tells me the disc is gone and the real slice is drawn.

The test file needs headers for the URL commands and the URL list, plus QSet and cmath for the trigonometry. Before checking, the chart code itself still needs a look: I need to confirm how it handles a zero total today and where its empty disc is created and toggled.